When a save is killed partway, the next opening offers to put back the copy kept from before that save. If the file has a second hard-linked name, opening it by the other name must still offer that copy. The question should say the save went through the other name, so the user can tell why the copy carries that name. It should also say the file may now hold part new and part old text.

Today `SaveChecks::offerInterruptedSave` asks `interruptedSaveBackup(onDisk(path))` for a copy and puts the question "A save of %1 was interrupted; the text from before it is kept in %2." using the opened path and the copy. I still need to check whether that lookup finds a copy made under a different hard-link name. If it does, the user opening other.srt is shown film.srt.vorka-backup with no explanation of why the name differs. The wording also never says the file itself may be half-written, which is the real reason to answer yes.

I will build the copy's path once and compare its file name against `backupNameFor` of the opened file's own name. I take that own name from `canonicalFilePath`, so opening through a symbolic link is not mistaken for another name; only a real hard link counts. The comparison goes through `QFile::encodeName`, because `backupNameFor` works on the on-disk byte name. When the names differ, the question adds " (through its other name X)", where X is the copy's name with ".vorka-backup" chopped off. The new test makes other.srt a hard link to film.srt with `::link` and leaves film.srt.vorka-backup beside them, then opens other.srt and answers yes. It checks that the first message is a question starting with the exact "through its other name film.srt" text and naming the backup. After the answer it checks that the old text is back in the table and on disk, and that the copy is gone.